The test helpers are awkward to share between test suites. The fake link environment header is reached through a path relative to the unit-test folder, which stops the window tests and the newer real-core tests from using it cleanly. The temporary-folder helper also exposes its path as a plain, writable member, so a test could reassign it while the folder still owns and later cleans up the real directory. Each suite should include the shared helpers the same way, and a temporary folder's path should be readable but not changeable. No test should change what it checks.

This system environment test includes the fake link environment with quotes, so the compiler looks for it next to the test file. The window-test header reaches the same file as "../unit/FakeLinkEnvironment.h", which ties it to the folder layout. That header is also being reworked to sit on Padlink's real core through CoreBridge as well as the played service, so the helper headers now serve more than one suite. Quoted, folder-relative includes are the wrong way to reach headers used across suites. I want them found through the include path like any project header, so every file writes the same angle-bracket include.

The other need is TempFolder. Today its path is a public member, and tests write dir.Path / "station" and dir.Path.string(). Anything holding the folder can overwrite that member. The folder then probably cleans up whatever the member holds, not what it created. Making the path read-only fixes this. The simplest form is an accessor, Path(), that returns the stored path without exposing it for assignment. Every use changes from dir.Path to dir.Path(), and nothing else changes at the call sites.

I considered two alternatives. One is to make the member const, which would keep the spelling. But a const data member blocks move-assignment and reads oddly next to the rest of the helper's interface. The other is to leave the member public and rely on convention, which does not solve the problem. The accessor costs one pair of parentheses per use, and the compiler finds every call site I miss, because dir.Path / x stops compiling once Path is a function. Each test suite needs the same edit. That covers the bind tests and the data-file tests, which also gain comments on why they stay on the played service while the main paths run in LinkCoreTest. It also covers the window rig, whose shared part moves into RigBase.

The build needs a look. Angle-bracket includes of FakeLinkEnvironment.h only work if the folder holding it is on the include path of every test target that uses it: unit, window, and probably the core-backed tests. I have to check those target definitions rather than assume it is already there. I also need to confirm that the TempFolder header declares Path() in a form that works with operator/ and .string(). A const reference or a value both work for these uses, though a const reference avoids copying in loops such as directory_iterator(programs.Path()).

The edge cases here are about behaviour staying the same. dir.Path().string() + "/" must produce exactly the string the old member did, or the ProgramFolder comparison in the bind test fails. The StartsTheProgramInTheProgramFolder check, which compares pwd output with dir.Path().string() + "\n", fails the same way. Temporary expressions must not outlive anything. For example, `const auto program = dir.Path() / "Padlink"` builds a new path from the returned value, so it does not dangle even if the accessor returns a reference. The peer station opened on dir.Path() / "station" with 2000 has to reach the same socket folder as the first station, which it does because both read the same stored path.

No new test is needed for this. What pins it down is that the existing suites compile against the new include style and the accessor, and keep passing unchanged. The binding test must still see the registered message, a program folder ending in a slash, and driver request 2. The sleep test must still get both answers. Start-program must still return 0 for the script and 2 for the missing file. The start variables must reach only the started program, giving "/own/log|kept". If any of these moves, the accessor or the include path is wrong somewhere.